Scroll capture has two problems today. When a frame's top lands in a white band, the engine treats it as the page standing still, which can end the run early or fail to place the frame. Growing past the largest allowed picture is reported as a gluing error. Frames with a plain top should be placed by the rows below the band. Hitting the size bound should be its own outcome, so the user learns why the capture stopped. That picture should be handed over without making a second full copy.

Today placeFrame sends NoFit and TooLarge to the same fail() path, which emits errorGlueImage. The Plain outcome calls countStill(), so frames inside a white band push the run toward its five-frame stop. In the header, the class comment says a run fails only when a frame fits nowhere. The signals give no way to say that the picture reached its bound. I want a separate sizeLimitReached signal and a private reachLimit() that stops the run and then emits it. Keeping this apart from errorGlueImage lets the surface widget report it differently.

I will reword the class comment so a plain frame shows neither movement nor stillness. Growing past the bound becomes a second way to fail, and the picture so far is still delivered. The test should pin down three runs: a slow run through the white bands that glues correctly, a run stopping where the frame top is white, and a tall picture that ends with "limit" at the expected bottom.